When a document is written as it is parsed (the brachy and plero writers), every block gets fresh allocations for its inline lists and texts, and that storage is thrown away once the block is written. The storage of blocks that are already written should be reused for the blocks after them. Output must stay byte-for-byte the same as writing the whole parsed tree.

Today `ItemList` borrows a `Level` from the scanner's scratch. In `finish()` it builds a new `std::vector<Inline>` by moving the level's items out, then clears the level. Each flushed text becomes a new `std::string(run_)` or `std::string(level_.text)`. So every inline list and every text is a new heap allocation. The streaming sinks now hand each block back to the scratch through `take_back` once it is written, with `recycling` set. That only pays off if the scanner draws its vectors and strings from the scratch. So `ItemList` keeps a reference to the `InlineScratch` itself, not just the level. Text goes through `scratch_.text(...)`, and the list is built by `scratch_.finish(level_)`, which can hand out a recycled vector. I also return early with an empty list when `keep_` is false. Then nothing is flushed or allocated for discarded content, and the level is not touched. `scratch_` must be declared before `level_`, because `level_` is initialised from it.

The risk is stale content. A recycled vector or string could carry over items or characters from an earlier block, so `finish` and `text` must hand back cleared storage. The test should stream many blocks of varied sizes: lemmas, paragraphs with nested emphasis, verse, and notes, some long and some short. It should check that the brachy, plero and outline outputs equal the outputs built from the whole tree.